Reading a remote address currently takes in the whole body, however long it is, so a caller has no way to cap how much it receives. Callers of readContents should be able to set a maximum body size. A longer body should end the transfer with one consistent error, and calls that set no limit should behave as they do now.

Today TransferEngine::submit takes only an address, timeouts and the completion, and the queued Request holds the same three. EasyTransfer::append adds every chunk to the body without any check. To carry a cap from readContents down to the easy handle, submit needs an extra parameter, and Request needs a field to keep it until start() hands it to prepare(). I make it std::optional<ReadLimit> so that HttpClient::get can pass std::nullopt and keep reading bodies of any length. readContents defaults to nullopt so existing callers still compile.

CURLOPT_MAXFILESIZE_LARGE by itself only acts on an announced length, so append() also has to count bytes. When a write is refused, libcurl reports CURLE_WRITE_ERROR, and outcome() then maps that to CURLE_FILESIZE_EXCEEDED, giving callers a single error. Tests should cover a body under the limit, a body over it with an announced length, a body over it without one, and a body exactly at the limit, which must still succeed.